The exercise window has its own answer box, Check button and verdict label, separate from the app's check window. Checking an answer in practice should happen in that check window, in a practice form that gives hints and never the minimum. Checks must still be recorded in practice.csv, so practice and explain mode behave alike.

Today ExerciseWindow builds its own prompt label, txtAnswer line edit (capped through kMaxAnswerLength), cmdCheck button and lblVerdict label. It lays them out in the grid beside a function label that lists the 1-rows and don't-cares. That duplicates what explain::CheckAnswerWindow already does, so the two can drift apart. I plan to embed a CheckAnswerWindow in practice form instead. It is given a check function that calls practiceCheckText on the shared explanation and letters, so it yields hints rather than the minimum. It sits in the grid where the answer rows were, and the function label goes. In the header this needs only a forward declaration of explain::CheckAnswerWindow and a check_ member in place of txtAnswer and lblVerdict. kMaxAnswerLength leaves this class, probably because the embedded window handles length.

Recording still goes through noteCheck, through the embedded window's checked signal. I cut the answer to 200 characters because the record is for reading. The test still finds txtAnswer, cmdCheck and lblVerdict by object name, so the embedded window must keep those names; I need to confirm this. The test should also pin down that cmdShow, which would reveal the minimum, is not visible in practice form.